Several tests, fixtures and a benchmark still build slide items, mostly clips (VideoSlideItem) but also photos, with plain std::make_shared. The project now expects these main-thread objects to be built with the project's main-thread-bound helper. Bring them into line so they are set up and torn down the same way as in the app.

Today this end-to-end DVD test makes its clip with std::make_shared<VideoSlideItem>(), sets a 0.5-second transition and prepares it from a generated mp4. The same pattern shows up in the other test fixtures and in a benchmark. VideoSlideItem is a main-thread object. It probably owns players or thumbnails that must be released on the main thread. A plain shared_ptr lets the last reference drop wherever it happens to be, which may be a render or pump thread during playback. I'll switch each site to platform::makeMainThreadShared from platform/foundation/MainThread.h and add that include. I won't write a local deleter in every test, because that would copy logic the helper already keeps in one place.

The call sites need no other change, as long as the helper returns a std::shared_ptr that converts to the slide array type. I should confirm that it does. The benchmark's photo SlideItem moves over too, so that every slide item is built the same way. No new test is needed here. The existing ones should still pass, and a mismatched deleter would probably show up when teardown happens off the main thread.